The GStreamer camera code manages every reference by hand: pixbufs, caps, samples, the bus, the device monitor, the pipeline and each element made during setup. Every early return and failure branch needs its own matching unref calls, so a new exit or a small edit easily leaks an object or frees one twice. The camera should hold all of these in the project's owning handles, the same way other GTK backend code does, so that each reference is released exactly once on every path. Behaviour and log messages stay as they are today.

Today the camera file does its own bookkeeping. In `loadPicture`, the pixbuf is loaded, an alpha copy is made, the original is unreffed in the middle, and the copy is unreffed just before the image is returned. In `build()`, each element comes from `gst_element_factory_make` as a raw pointer. When one is missing, a loop unrefs whichever ones exist before `teardown()`. The caps for the appsrc and the capsfilter are unreffed right after `g_object_set`. The bus is unreffed after the watch is added. `teardown()` calls `gst_object_unref(m_pipeline)` and then nulls it. `takeSample` ends with `gst_sample_unref`, and `devices()` frees the monitor, the HD caps and each device's caps by hand. All of this is correct today, but only because every exit was written with care.

I want the owning handle from the shared GObject handles header to hold all of these. That header needs entries for the GStreamer types first. Caps and samples are mini-objects, not GObjects, so they need their own ref/unref pair: `gst_caps_ref`/`gst_caps_unref` and `gst_sample_ref`/`gst_sample_unref`. Elements, the bus and the device monitor should go through `gst_object_ref_sink` and `gst_object_unref` instead of the plain GObject calls. That way a floating element gets sunk when it is wrapped, and GStreamer's leak tracer can follow the references. The movie playback code can move to the same handles.

Most of the conversion follows one rule. Anything a call hands back with a reference I already own gets wrapped with `adoptGRef`: the loaded pixbuf and its alpha copy, the built caps, the bus, the pulled sample, the device monitor, and the device caps. Call sites that need a raw pointer, such as `GST_BIN`, `GST_APP_SRC`, `gst_bin_add_many` and the varargs in `g_object_set`, get `.get()` wherever the implicit conversion is ambiguous or the argument is untyped.

Elements need more thought. A factory-made element is floating, so I assign it to a plain `GRefPtr<GstElement>` rather than adopting it. The handle then sinks it and owns a real reference. When `gst_bin_add_many` runs, the bin takes its own reference, and my locals let theirs go when `build()` returns. On the missing-element path, every element that was created is released by its handle, so the manual loop goes away. If linking fails, the elements are already in the bin, and `teardown()` dropping the pipeline takes them down with it. `m_pipeline` becomes a handle too: assigning `gst_pipeline_new` sinks it, and `teardown()` becomes a `reset()`, called after the state change and the removal of the bus watch, in the same order as now.

There are a few smaller points. In `devices()`, the `if` that declares the device caps can be written as a handle in the condition, because it converts to bool. `gst_structure_free` and `g_list_free_full(list, gst_object_unref)` stay as they are: the structure is not reference-counted, and the list owns its devices. In `takeSample`, the sample is now released on any return after the pull, not only at the end. The caps from `gst_sample_get_caps` are borrowed, so they stay raw pointers. None of the log messages or return values change.

For testing, I want to run the camera under GStreamer's leak tracer and see no leaked objects in four cases: a normal start and stop with the test picture, a build where an element factory is missing, a link failure, and `devices()` enumeration. `loadPicture` with a path that does not load should still return nullptr, and a good picture should still produce the same BGRA pixels.